The screen editor and the second view each spell out, by hand, the same list of inputs the whole frame depends on, plus the same render call. If the two lists drift apart, one view can stop redrawing when it should or keep redrawing when it shouldn't. We want a single shared definition of what makes the frame change.

Right now drawScreenEditor calls g_screen.redraw with the frame size, a list of watched byte ranges and a lambda that calls Vic::renderFrame. The ranges are ram, charRom, vic, bank and the palette's rgb. drawSecondView hands canvas.redraw exactly the same list and lambda. The lists match today, but only because each one is copied by hand. Anything new the renderer reads would have to be added in both places, and a missed spot would show stale pixels in only one view.

I'm moving that knowledge into the Canvas struct as a method that takes the Machine and Palette and returns the same bool as redraw. The header only needs forward declarations, so callers don't pull in the machine headers. I'm keeping the generic redraw for pictures that aren't the full frame. Both callers turn into one-liners. A test should check that changing each of the five inputs, or losing the texture, triggers a redraw, and that an idle frame doesn't.